When OpenVPN recovery finds the CS reachable, it asks once whether the router may enter the VPN network. If that single approval query gets no answer, the router deletes its openvpn credentials at once, as if the CS had refused it. A lost datagram is not a refusal. Silence should lead to a few more queries before the credentials are dropped. A real "not validated" or error answer should still drop them immediately.

Today `ovpn_recovery` calls `get_ovpn_detail_approval` once. A return of 1 ends in `outcome::done`. Anything else goes straight to the "Not allowed" log and `ovpn_credentials_delete`, whatever the errno was. So `QM_ERR_CS_NO_ANSWER` gets the same treatment as `QM_ERR_NOT_VALIDATED` or `QM_ERR_APPROVAL_ERROR`. I will wrap the query in a loop. Success still returns done. Only when errno is `QM_ERR_CS_NO_ANSWER` and fewer than `recovery_counter_` attempts have been made do I log, `pause(sleep_time_)` and try again. Any other errno, or running out of attempts, falls through to the existing deletion path. I am reusing `recovery_counter_` as the limit and not adding a new constant. It already bounds recovery and is configured per manager. The pause uses whatever `sleep_time_` the approval call left, and the attempt check comes before the pause, so there is no pause after the last attempt.

Tests should cover these cases. A single not-validated or approval-error answer makes one query and no pause. One lost answer followed by a not-validated answer makes two queries and one pause. Silence with a counter of 3 makes three queries and two pauses, then deletes the credentials. An answer that approves after one lost datagram should reach the approved transition. The transition table needs cases for both paths.